Once the ending starts, the game currently fades the area music to silence so the ending themes play alone. The music should instead keep playing at full volume underneath the themes, so the ending sounds the way the game is meant to.

The area-end test treats silent music during the ending as correct: it expects `musicInTheEnding` to be 0 and explains this as the music making way for the themes. So something on the ending path fades or stops the music when the themes begin. The wanted behaviour is that the music stays at 1 under the themes. I expect the cause is a fade or stop issued too eagerly. It may also interact with how sounds handle fades with a pending stop, since the sound tests now expect a stop to stay pending across a fade up. I still need to check how the area's music path uses those fades before I decide where the fix belongs.

I'd rather remove or stop honouring that step than add a compensating fade back up, because that would leave a dip in volume. The test should pin the music at exactly 1.0 during the ending. It should also keep the existing timing checks: the marker lands at `heartEaten + 2000 / kTick - 1` and the shakes line up with it. That way, keeping the music on does not disturb the sequence around it.